The shell bitmaps and the multiviewer bitmaps each keep their own private helper that registers a lamp icon, and the two helpers are nearly identical. I want one shared way to register a lamp icon at a given size and colour, lit or unlit, so the two sets of lamps can't drift apart.

Today two private helpers in anonymous namespaces do the same work. One is register_status_lamp in the shell bitmaps and the other is register_lamp in the multiviewer bitmaps. Each calls Skin::register_drawer with a lambda that paints paint_lamp into the full QRectF of the requested size, marked ImageKind::icon. The only difference between them is the size they hard-code: shell_bitmap::status_icon_size in one and multiviewer_bitmap::lamp_size in the other. That makes size the natural extra parameter. A shared function that takes id, size, colour and lit covers both uses.

paint_lamp already lives alongside the other glyph painters, so the shared registrar goes in the same place. That file then needs skin.h for Skin and ImageKind. The declaration probably belongs in skin_glyphs.h, and I still need to check that header. Both callers switch over and their local helpers go away. The colours and the lit and unlit states must not change: disconnected is red and unlit, connected is green and lit, and both multiviewer lamps are lit. A test should check that each lamp id produces an icon image at its expected size after registration.